Several shell source files each define their own way to make a centered dialog. Some pair it with a deleter that destroys the dialog through the framework. Others hand out a bare pointer and call TObject::destroy by hand on every exit path. The copies differ in signature and are easy to get wrong. I want one shared way to build centered dialogs, used everywhere, so cleanup happens reliably on every path.

Right now two anonymous namespaces carry identical copies of a DestroyView deleter, a DialogPtr alias and a CenteredDialog(width, height, title). A third file has its own CenteredDialog that takes a TRect and returns a raw TDialog*, then destroys it by hand after execView. That means early returns need their own TObject::destroy calls. This file, the find/replace one, builds its dialogs with new TDialog plus ofCentered inline. I'll move the deleter, alias and the width/height form into a shared header, shell/dialog_helpers.h, and have each file include it. The width/height form already has two users, and the TRect form always starts at the origin anyway. Call sites that run the dialog pass d.get() to execView, read data from the controls, and call d.reset() where the old code destroyed it before moving on.

createFindDialog and createReplaceDialog are the odd case. They return the dialog to execDialog, which destroys it. So here the smart pointer only covers construction, and I release ownership on return, with a comment saying who frees it. The danger is double destruction if anyone reset or kept the pointer after handing it off, so release must be the only way out. Tests should check that Find and Replace still open centered with the same sizes, and that OK and Cancel still take effect as before. They should also check that the screen-size and device dialogs still apply the choice on OK and do nothing on cancel.